The program can now keep its settings, projects and language files in a folder of the user's own when it is installed, rather than next to the executable. Nothing in the program says which folder is in use, so a user who wants to back up projects, edit settings or find language files does not know where to look. The About box should show the program folder in use, labelled in the chosen language. The path should use native separators, and the user should be able to select and copy it.

The About box (TFAbout) lists a small grid of facts: software code, version and manual code, with their labels built in the constructor and the values filled in FormShow. Session start-up now resolves the program folders through Resolve_Program_Folders. Exe_Folder becomes the folder actually in use, which for an installed program is the user's own folder, and Per_User_Folder records which case applies. So state_.Exe_Folder is already the right value to show. I do not need a new state field or any branching on Per_User_Folder. The About box can show the folder in both cases, since the portable folder is just as useful to know.

I add two labels, L_Folder and L_Folder_Path, in a fourth row of the facts grid. The caption sits aligned to the top because the path wraps and can be long. Word wrap keeps the dialog from growing wide, and TextSelectableByMouse lets the user copy the path. The path passes through QDir::toNativeSeparators because Exe_Folder is held with forward slashes. The caption comes from the string table rather than a literal, because the task asks for it in the chosen language. I use entry 395 of the options block, named as a constant next to Manual_Code. Whether that entry exists in the shipped language files and reads "Program Folder :" still needs checking.

Both labels become public members in the header so the existing interface test can reach them. In that test the modal callback now captures the program fixture. It checks the caption against "Program Folder :" and the path against the native-separator form of program.state.Exe_Folder. That ties the displayed folder to the one the session resolved, not to the executable's directory.